File times are kept as one signed count of nanoseconds since 1970, which overflows for moments after about the year 2262 (and a Windows FILETIME far enough past that overflows while being converted). A file dated in year 9999 or later should still be read, compared and shown correctly, to full precision. Turning a moment into local time should also go through the platform layer, so tests can fix the UTC offset instead of depending on the machine's time zone.

Today `EntryInfo::modified` and `changed` are `int64_t` nanoseconds since 1970. The POSIX directory builds them as `tv_sec * 1000000000 + tv_nsec`, and the Windows one as `(QuadPart - 116444736000000000) * 100`. A signed 64-bit count of nanoseconds only reaches about 292 years either side of 1970, so a file stamped far in the future overflows on both platforms. Comparisons and anything derived from the value then go wrong without any error.

I could switch to a coarser unit, but that drops precision that comparisons between backups may rely on. Instead I'll carry a `FileTime` pair: whole seconds in `int64_t` and the nanoseconds of that second in `int32_t`. It gets `==`, `!=` and `<` that order by seconds, then nanoseconds. On Windows the tick count has to be split with floor semantics, so a negative remainder borrows a second and `nsec` stays within 0 to 999,999,999. Only after that split is the 11,644,473,600 s epoch gap subtracted, so the multiplication can no longer overflow. Every caller that treats these fields as integers (arithmetic, formatting, tests) needs updating, and I still have to look through them.

For local time I'm adding a pure virtual `utc_offset(sec)` on `FileSystem`. On POSIX it uses `localtime_r` and `tm_gmtoff`, and returns 0 when `time_t` cannot hold the seconds. On Windows it uses `SystemTimeToTzSpecificLocalTime` and returns 0 for negative seconds or on failure. The fake platform returns a settable offset. Tests should pin down ordering when the seconds are equal and the nanoseconds differ, a year-9999 time, pre-1970 ticks, and local-time output under a nonzero fake offset.